Listing files or folders in a file dialog is slower than it needs to be, most of all on large or slow directories. To show a list, the search gathers every detail of each entry, including size and time, yet the list only ever uses the name and whether the entry is a folder or a file. Searches made to build a list should skip the extra per-entry work and still return the same names and kinds.

Today listFiles and listFilesAndFolders call files::findFirst with a pattern, an attribute mask and a SearchRec, then loop on findNext while the result is searchOk. Each kept entry goes through entryOf into the list. The listing code only needs the name and the attribute bits that kept() checks, such as faDirectory and faArchive. Because findFirst takes no hint, it probably fills in size and timestamps for every entry, and that can mean an extra stat or similar call per file. On big or networked folders this cost adds up.

The files layer probably already accepts a detail level as a fourth argument, a files::SearchDetail with a kinds value that fills in names and the folder-or-file distinction only. That argument needs checking. I will give one named constant, kListed, to both list searches so they cannot drift apart, rather than writing the enum value at each call. I leave findNext as is, because the record probably keeps the detail level chosen by findFirst; I need to confirm that. The risk is entryOf or TMySearchRec reading size or time from the record. If either does, those fields would now be empty, so I must check them. A test should compare names and folder/file splits with and without the reduced detail, including hidden and archive attributes.